The library's public types and free functions carry no export annotation, so it cannot be built and used as a shared library (DLL). When built that way, a consumer that uses _bstr_t, its operator+, or the UTF-8/wide conversion helpers fails to link. These symbols should be visible across the shared-library boundary, the same as the other public classes, without changing how a static build behaves.

Today _bstr_t is a plain class, and its friend operator+, Utf8ToWide, WideToUtf8 and AppendWideAsUtf8 are ordinary declarations. When the library is built as a shared object with hidden-by-default visibility, or as a Windows DLL, none of these are exported. Clients that compile against the header then hit unresolved symbols at link time. The same gap exists across the public headers: _variant_t, CVdXmlRefCount, CVdXmlElementNode and its derived wrappers, and the parse-map types. So I want one shared export macro, pulled in from vdxml/export.h, and applied to every public class and free function in one pass.

In this header I mark the class itself, which covers its member functions. The friend operator+ is a free function, so the class annotation does not reach it; it needs its own annotation on the friend declaration. The three conversion helpers also get the macro one by one. Other headers such as _variant_t take _bstr_t by value, so exporting it is a prerequisite for them. The macro has to expand to nothing in a static build, which probably needs checking in export.h and in the build files. A test should link a small consumer against the shared build, call operator+ and each conversion helper, and confirm they resolve and give the same results as before.